When line numbers are shown in the editor's gutter, numbers that are long enough run into the bookmark pictures or get cut off. The gutter keeps the fixed width from the settings however many lines the text has. The numbers are right-aligned in a box that starts at the gutter's left edge, so a five-digit number spreads leftward under the bookmark column. When a bookmark is set, its picture is painted over the number. The gutter should grow with the line count so that every number fits whole beside the bookmark pictures, in both the default and the small number font.

Today GutterWidth returns core_.gutterWidth whenever eo::kGutterVisible is set, and nothing else. PaintGutter draws each number right-aligned in a rectangle from x = 0 to gutter - 4. The bookmark pictures sit a few pixels in from the left. The test I plan uses a 12-pixel picture at x = 4, which takes up x 4 to 15. Right alignment fills leftward from the gutter's right edge, so any number wider than the gap between that column and the edge lines spreads into it. With many lines the number no longer fits even the whole gutter and is clipped. A marked line then has its picture painted over the digits.

I want two fixes. The numbers need a column of their own to the right of the pictures, and the gutter needs to be at least as wide as the longest number. For the first, I'm adding a left offset: the picture's 4-pixel inset, its 12-pixel width and a 2-pixel gap. I'm also adding a right margin of 4, which matches the subtraction in the current code and leaves room for the two edge lines. The painted box then runs from that left offset to gutter minus the right margin.

For the width, I count the digits of LineCount() + 1, the largest number that gets painted. The paint loop allows line up to LineCount() and prints line + 1. I multiply the digit count by the widest digit of the active font, add the left offset and right margin, and take the larger of that and the configured gutterWidth. That way a user's wider setting is still honoured and the gutter never shrinks below it. The Hidden mode keeps the configured width, and an invisible gutter stays at zero.

I could measure QString::number(...) on every GutterWidth call. That call happens often, and measuring there would mean building fonts each time. Instead I measure the widest digit of both number fonts once in MeasureFont, which already runs whenever the settings apply. The results go into two new members. That needs the small-font construction in one place. The "system general font at 7 points" logic currently lives inline in PaintGutter, so I'll move it into a NumberFont(mode) helper that both MeasureFont and PaintGutter use. Otherwise the measured font and the painted font could drift apart. Multiplying by the widest digit slightly over-reserves space for proportional fonts, which is harmless. The digit count starts at 1, so a one-line text still reserves room for one digit. The header also needs the new declarations and an updated comment on GutterWidth.

The test should insert about twelve thousand lines and set the caret near the end, so that the line number has five digits. It should run in both modes with the configured gutter of 24 pixels, which is far too narrow. In each mode it should check three things. No number ink may fall left of the picture's right edge. In the default font, the ink must be as wide as the number's bounding box, which shows the number was not cut. Toggling a bookmark must leave the ink outside the picture unchanged while the picture itself is painted in its colour.